When the installation is missing a setting that error tracking needs at launch, the application reports nothing useful to the user. The installer's mistake should be reported once: the user should learn which file and which key are missing, and the app should keep starting without error tracking instead of failing at launch. Clear guidance matters because only whoever installed it can fix the deployment.

Today, in applicationDidFinishLaunching, when AppConstants::sentryBreadCrumbsEnabled is set, the code calls ErrorTracking::shared().start with AppConstants::sentryDsnKalvor(). It picks the environment from whether the domain is DESA. Nothing guards that call. If the DSN comes from a deployment setting that isn't there, probably the accessor or start throws a DeploymentError, and that exception escapes the launch handler. The user then sees a crash or a half-started app with no hint about what to fix. The missing setting is an installation fault, not a programming bug, so I want to catch DeploymentError just around the error-tracking start and carry on with the rest of launch, including the scheduled dispatchAfter work.

I'll put the handling in a small helper in the anonymous namespace. It passes the error to Deployment::report, writes it to the log with the launch context, and shows a critical Alert whose informative text is error.what(). That text should already name the file and key, which I still need to confirm in the DeploymentError code. The helper needs Log.h and platform/Deployment.h. I am catching only DeploymentError, not everything, so real faults in ErrorTracking still surface. The alert is modal and has one localized button, so startup waits for the user to confirm. A test should pin down that launch finishes with a missing DSN setting and that exactly one alert appears with the error's text.